When a top-level topic's item block is lost, the topics nested beneath it should not lose their place in the outline. Today I can't rely on that. A read-only opening should keep every level and tell the user about the loss. A writable opening should ask first. If the user declines, the file stays untouched. If the user agrees, an empty "Lost topic" should hold the place with its children still beneath it.

Separately, when a record in the topic list can't be read as a topic, the writable opening should say so rather than silently dropping it. That message should be "1 record listed among the topics of this file could not be read as a topic and was left out."

The existing damage tests cover a lost topic item in a mostly flat document. None of them checks what happens to a deep subtree when its top-level parent's item block is marked free. The numbering test also compares every told message against the expected damage messages. Any new, different message would therefore break it, so that comparison has to narrow to the damage messages only. I also want an explicit rule for anything else that gets told.

I don't yet know how the loader rebuilds levels once a parent item is missing. Probably the children hang off whatever comes before them, or get promoted, which would flatten or shift the outline. I need to check how the tree is assembled from stored levels when a node in the chain is absent. The fix belongs where a lost top-level record is placed. Its position must be held, with a placeholder after a Yes and as a gap in read-only mode, so the remaining nodes keep their recorded levels.

For the new test I build T0 at level 0 with 25 topics under it: five runs of levels 1 through 5, then T1 to T4 at level 0. I record the levels of the intact tree and assert the deepest is 5, mark T0's block free, and save the damaged bytes. Each opening mode runs twice, because a second opening must behave the same as the first.

In read-only mode, kTopics - 1 topics should show, the levels should match, and exactly one UnshownMessage(1) should be told. On a writable opening, a No must fail the open, ask LostQuestion(1) once, and leave the file byte-identical. A Yes should show all kTopics with the same levels. Later openings in both modes should ask nothing, since an empty topic now holds the place. They should still tell UnshownMessage(1), and the levels should stay put. Finally, a fresh list should show "Lost topic" first with five children.

The second need is a record that sits in the item group but isn't a topic item. I simulate it by rewriting the group field of C23's text record to store::kGroupItem. No opening should treat that record as an unsaved or lost topic. All topics should still show, C23's text should still read "Child text 3\r\n", and no question should be asked. Only the writable opening, which lists the items, should tell the left-out message. The read-only opening tells nothing, which is probably because it doesn't enumerate the item group the same way. That split matches the check I'm adding to the numbering test: any told message not starting with kDamageTold must come from a writable opening and end with "left out."

I'll run each opening with fresh UI state, clearing told and asked and setting the fallback to Yes, so the assertions depend only on the current opening. I'll also deactivate the list afterwards so the next open isn't blocked.